Undoing or redoing a Move Up or Move Down of a diagram in the project tree often fails to restore the original order. This happens when the moved diagram has child diagrams, so other models sit between siblings in the project's list. Undo should give back exactly the order the tree and the saved file had before, and redo should repeat the move.

Today MoveModelOneStep works on bare list positions. For up, it moves the model before the entry at index − 1. For down, it moves it before the entry at index + 2. That assumes tree siblings are neighbours in the list. TExplorer::MoveModelUpDown, however, moves the model relative to its tree neighbour `other`: before it for up, just after it for down. Whenever a child diagram lies between the two siblings, the model passes over several entries. Undo then shifts it by only one slot, so the history and the file's order disagree.

I want one operation that both sides use and that is its own inverse. I will add SiblingModel, which finds the nearest diagram before or after the model that has the same parent in the project, counting an absent or self parent as none. I will also add SwapModels, which exchanges the two entries. Insert-before/after is not reversible in this way. After a swap, the other model is still the nearest sibling on the opposite side, because only non-siblings lay between them. So swapping again restores the list exactly.

When there is no sibling, undo does nothing. Swapping with a model not in the list should only beep.

Tests should pin down sibling lookup across interleaved children and top-level diagrams, including a parent outside the project. They should check that a swap and its reverse give back the list. The undo journal cases should use swaps, and a frame test should show that undo/redo restores tree and file order with the selection kept.